When a drop-down list entry carries a picture larger than the list's rows, the entry's text starts after the picture's full width. With a wide picture, such as a sprite's first frame, the name ends up out of sight. The picture should show fitted into the row, and the text should start right after it as drawn, so the name stays visible.

Right now an entry's textMargin is computed from the image's natural width. For a small icon that is fine: the existing test expects 24 + 4. A 400-wide sprite frame, though, pushes the name past the popup's edge. The fix is to scale the picture to fit within kRowCy - 4, keeping its aspect ratio, and to take the margin from that scaled width plus 4. The alternative would be to clip or crop the image, but the row should show the whole picture small, with the text placed by what is actually drawn.

There are two cases to pin down. A wide 300×60 image is limited by width, so its margin should be kRowCy - 4 + 4. A tall 20×260 image is limited by height, so its margin should be 20 * (kRowCy - 4) / 260 + 4, using integer division. Small icons must keep their current margins, so scaling applies only when the picture is larger than the row. Painting has to use the same fitted rectangle as the margin. The AnimationView test checks this in pixels, with the picture 26 wide starting at 4 and the name's glyphs after it.